The catalogue test files do not match the project's formatting style. Some lines are wrapped early even though they would fit within the column limit, some lines run past it, and some case tables are laid out by hand. The result is that running the formatter on these files rewrites them. That adds noise to unrelated diffs and makes any formatting check fail. I want the catalogue JSON and reader tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The table-driven cases in `SourceErrorsNameFieldAndReason` are wrapped by hand. The "no family" and "int16 below range" entries are split after the field name, although each would fit on one line. The `EXPECT_NE(e.reason().find(c.reason), ...)` assertion also breaks its `<< c.name << ": " << e.reason()` tail onto a second line for no reason. The sibling reader tests have the opposite problem in places. One `EXPECT_EQ(readCatalogue(...)...)` line runs too long, and the `AnnexCountsMustBePositive` cases are packed two per line with column alignment that the formatter does not keep. None of this is a code problem. The files have simply drifted from the formatter's output.

I want to run the project's formatter over these files and accept its output, rather than adjusting line breaks by hand. Hand-tuning would drift again on the next edit. Some results look odd: the short lambdas in the "range past the sections" and "loss steps not ascending" cases get expanded into multi-line bodies, while neighbouring one-line lambdas stay put. Still, consistency with the tool matters more than my taste. Fighting it with per-line suppressions would defeat the purpose.

The one edge I need to watch is the reader's `NameShiftExamples` table. Its records are written as adjacent string literals, such as a length byte `"\x02"` followed by `"DB"`. The formatter splits these across lines, but they must stay separate literals. If they were merged into a single literal, the hex escape would absorb the following characters and change the bytes. That would silently change what the test feeds the reader. The comment alignment next to the `offset` member shifting by a space is harmless.

Nothing else should need to change, because no identifiers, values, expected fields or reason substrings move. The check is that the test suite still builds and every case still asserts the same field name and reason text as before. Running the formatter again over these files should then produce no further changes.